When a setting value contains characters that the settings file's own encoding cannot represent, for example simplified Chinese written into a Shift_JIS file, saving silently writes them as '?' and corrupts the file. The save should instead be refused, the existing file left untouched, and the usual save-failed message shown.

Right now CXmlFileCodec::Write encodes the text and then replaces the file atomically, whatever Encode has reported. When Encode cannot map a character into the target encoding, it records a conversion_loss entry in the report, but the bytes with '?' in place of the character are written anyway. CQRXSettingFile::SaveIfModified already refuses to save files that were loaded lossily; this is the same problem arising from new values instead. I'll add an opt-in refuseLoss parameter to Write that notes the report's text length before encoding, searches only the new part for "<conversion_loss", and returns false before touching the file. Searching from the saved offset avoids reacting to earlier entries. The default stays false, so other callers keep their current behaviour.

CXmlDocument::SaveFile passes the flag through, and SaveIfModified sets it to true. A false return already produces the save-failed box. The test writes GBK "测试" into a Shift_JIS file, then checks that the file's bytes are unchanged and that exactly one save-failed box appears.